When a category or entry download fails before anything gets logged, the error message box appears straight from the dialog. Tests can't see it or answer it. I want the dialogs to show such boxes through a prompter they are given, so tests can record the box and respond.

Right now TFormDownloadCategory takes only an owner widget. It hands that owner, its object name and its title to TDownloadDialogBase, and it has no injected way to put up a message box. I am changing the base to accept a Prompter reference, so each dialog constructor has to take one first and pass it on. TFormDownloadEntry is in the same position. In the category fixture, Make() needs a prompter to give the form. I declare a testsupport::RecordingPrompter member before the project, server and blog members so that it outlives the forms built from it.

The entry test covers the real edge case. An unconnected TLdbDb fails before any logging. It should produce exactly one box of kind "error" and an empty log, and it should make no server requests. While the box is up, Cancel should still be enabled and Close disabled, and clicking Cancel should reject the dialog. I should also check whether the category dialog's failure path shows a box the same way.